Users with the "Consulta de Bens" right have no form to open from its menu entry or toolbar button. They need an asset inquiry form, TIMBF022. It should show the same master record layout as the asset card, "Abertura de Bens", without copying that card's construction code.

Today the asset card's addRecordField does everything at once. Given a column, caption, page, kind, hint and optional maxLength, it builds the editor and registers the field's steps. That ties the master-record layout to this one form. The inquiry has to lay out the same fields, so I want the widget building moved into a shared master layout that both forms use. The card then only binds what the layout made: bindRecordField takes a laid-out field and attaches its enter and leave steps to the master set.

I could subclass the card or copy its page builders. Either way the inquiry would inherit editing behaviour it shouldn't have, or two layouts would drift apart. The helpers currently private to the card's source are needed by both forms, so they move to their own headers: EventHook, DateBinding and probably the sunken-label panels. I also need to check that captions, hints, max lengths, page placement and tab order come through the layout unchanged. Tests should pin down that both menu entries and toolbar buttons open their forms. They should also check that the inquiry's lookups use their own debit-account and supplier ranges.